When the floater changes which patient the journal program shows, nothing records why. There is no trace of each personnummer the journal program announced, each mismatch warning that came up, or whether the user dismissed it or it closed because the two programs agreed again. Support cannot reconstruct a wrong-patient incident after the fact. The floater should keep a per-workstation log of these events with their cause.

Today ReceivedPersonnr::Handle stores the announced number in JournalPersonnr. If the dental system shows a different patient and the warn item is checked, it opens the modal warning, or updates its text if the warning is already open. A later matching announcement sets warningOpen_ false and closes the warning. None of this leaves a trace. I want the form to carry a switch log pointer that defaults to a no-op log, so existing callers keep working. Handle then records three things: the announcement, each warning shown (noting what the dental system has), and each close with its cause. The no-op default is better than null checks at every call site.

The tricky part is nesting. A second announcement can arrive while ShowModal is still running. If it closes the warning because the patients agree, the outer call must not also log "closed by user" when ShowModal returns. A flag set by the agreeing path handles that. I would also reset it when a new warning opens. The test should pin down the exact order of lines across both kinds of close, including that the nested path logs only one close. The lookup and sync paths will get matching records elsewhere.